The settings dialog and Einstell decide whether a catalogue is open by reading a global CatalogueOpen flag. That makes them hard to test in isolation and ties them to hidden shared state. They should take the catalogue's open state from their caller. Settings tests should start from a fresh catalogue state.

Today Einstell reads the global CatalogueOpen when no file list exists. It does this to decide whether the search menu shows. TEinstellungen::catalogueCommand and RxSpeedButton5Click check the same global before they run a table command on the catalogue. Since the answer comes from a process-wide flag, a test has to poke a global to steer these paths. The dialog's dependencies are also not all listed in EinstellungenContext, which otherwise collects what the dialog works on.

I'll pass a CatalogueState along. Einstell takes a const reference, and the context gets a pointer next to the catalogue and file list, so callers probably need updating to fill it in. I'm choosing this over reading a global accessor because tests can then own a state object. So SettingsTest gets a CatalogueState member that starts as at a fresh start. Tests should pin down that the search menu is hidden without a file list while no catalogue is open, and shown when one is. They should also check that the table commands do nothing while the state reports no open catalogue.